The unpacker splits each archive entry's path with its own private helper, which repeats the splitting rules (dropping empty and "." parts, refusing "..") that the shared contained-path helper already owns. The two can drift apart silently. Entry paths should be split by the one shared rule, still without allocating per entry.

Right now `Unpacker::unpack` calls `split_archive_path`, a helper in this file's anonymous namespace. It fills the reused `components_` vector with string_views into `entry.path`. It drops empty and "." parts, clears the vector and returns false on "..", and also returns false when nothing is left. The shared header already has `contained_path_components`, which returns owned strings. I am adding `split_contained_path` next to it: it gives the same components as views into a caller's vector and returns false, with the vector empty, when ".." refuses the path. That keeps the unpacker free of per-entry allocation while leaving a single definition of the rule.

The shared function's documented contract only covers ".." failing. It does not say that an empty result fails, so the unpacker must reject an empty `components` itself, as the old helper did. Inputs like "", "/", "./" and "a/../b" need to keep skipping the entry. I still need to check that `split_contained_path` treats leading slashes and "." exactly as the old helper did. Tests should pin down that skipping for "..", empty and dot-only paths. They should also check that the views and the owned-string variant give equal components for the same input.